Several Windows test files each carry their own copy of the loop that reads a pipe handle until it ends, with differing chunk sizes. Other tests also duplicate random-input and error-message boilerplate. Consolidate the duplicated test helpers so every test drains pipes the same way and future fixes happen once.

Today the console test's Pipe::Drain reads read_ in 256-byte chunks with ReadFile, appending until the call fails or returns zero bytes. The process-probe test has a near-identical ReadAll that uses 4096-byte chunks. Both stop on the same condition, so the copies differ only in buffer size. I am moving the loop into a shared testing::ReadToEnd in a read_to_end.hpp header. Drain becomes a one-line forward to it, and the probe test brings it in with a using declaration. That keeps the call sites readable, rather than leaving each file a private wrapper with its own chunk size.

Chunk size doesn't change what comes back, only how many calls it takes. Drain's comment still holds: callers must close the write end first, or the read blocks. The probe test still reads stdout on a thread while the main thread reads stderr. The header still needs to be added to the test build. The existing tests exercise the helper. A small case writing more than one chunk and checking the round-trip would pin the loop down.